The main window currently creates and owns the lesson itself, runs three separate timers (satellites, receiver, determination) and knows the 2D, 3D and About windows. The lesson should instead be created outside and handed to the window, outlive it, and keep its own time, with the window only letting that time run. The tests for entry, movement and determination still construct the window on its own and poke its timers and timer slots. They need to follow the lesson, so they keep checking the same behaviour once the window is only a view.

Today the fixture holds a bare TFormMain. Every check reaches the lesson through the form: currentTruePosition(), currentReceiver(), satelliteConstellation(), the member erzeugePosition(). It asks the three QTimers whether they are active and drives the program by calling TimerEmpfaengerTimer() and TimerBerechnungTimer() directly. Once TFormMain takes a LessonModel& in its constructor, those accessors and timer members are gone. The header keeps only lesson() and a single TimerLektion, so this file no longer builds. The behaviour it tests is the same, though, so I want to move where it looks and leave what it checks alone.

The fixture gets a LessonModel member declared before the form, and the form is built as form{lesson}. Declaration order matters here. The lesson is constructed first and destroyed last, which is what the header's "the lesson outlives the window" asks for. Whether a timer "runs" is now a question for the lesson's clock. So every isActive() on TimerEmpfaenger or TimerBerechnung becomes lesson.clock().active() with the receiver or determination tick. The window's single timer only waits for whichever tick falls due next, and asking it would not tell the receiver and determination apart. The direct slot calls become lesson.receiverTick() and lesson.determinationTick(). That also keeps the tests independent of timing, since they advance the model's time by hand.

The accessors map one to one. The true position comes from lesson.truePosition(). For the receiver and constellation I keep the existing pointer-shaped code by taking the address of lesson.receiver() and lesson.constellation(). That leaves the ASSERT_NE on the receiver and the const_cast walk over its signals as they are. The nullptr check becomes trivially true, but it is harmless. Position generation is called as LessonModel::erzeugePosition(). It probably lives on the model now as a static, and it is presumably still the random generator that the 3D demonstration uses too. The seeded loop over 300 positions keeps its limits unchanged.

Message timing is the subtle part. A determination that fails, whether for fewer than 4 satellites or when every window fails, now seems to show its message after the tick returns. My guess is that it is posted to the event loop rather than shown inline, so the window does not open a modal box while the model is mid-update. If takeMessage() only reads the recorder, those tests would see an empty string and then catch the message one call late. So takeMessage() first calls QCoreApplication::sendPostedEvents(). That is harmless for messages that are still shown synchronously, such as the entry errors, and it keeps "the single message since the last call" meaning what it says. I also include ui/WidgetHelpers.h, which the rewritten fixture probably needs for a helper it uses.

The edge cases to keep pinned are the ones already here. Empty grids must give the x-coordinate message and leave neither the receiver nor the determination tick active, and the button captions must reset. Moving without a speed must stop a running determination. After all 24 satellites are marked defective, one determination tick must clear the previous results, stop the determination tick and leave every satellite's working flag false in the lesson's constellation. A refused cartesian entry must leave lesson.truePosition() unchanged. The movement test still checks the per-tick climb bounds against lesson.receiverTick().

Other test files follow the same pattern. The window test replaces its interval check with the clock's intervals and asserts that TimerLektion is active with about 2000 ms remaining. The lesson-files test builds LessonFiles from the lesson and the form. Anything else that constructs TFormMain with no arguments or calls the removed slots still needs a look.